Today an MP3 encode or decode run writes straight into the output file. An aborted or failed run therefore destroys a file that was already there under that name. An output that is the input, even through a link, can also wipe out the source. The output's name should only ever hold a complete, successful result. A bad run should leave the old file untouched, and an output that is the input should be refused.

The codec opens the output by name and writes it itself, so I cannot hand it a descriptor. The answer is to point it at a fresh temporary file beside the output. Cnewfil already provides create, temp, closefd, pending, commit and discard, which I will probably reuse rather than write new rename logic. Beside the output, rather than in a temp directory, matters so the final rename stays on the same filesystem. I close our descriptor right after creating the file, because the codec reopens it. Before that, samefile compares input and output so that a symlinked output is refused with errno EEXIST. When the run ends with exit code 0, I rename the temporary file over the output. Otherwise I remove it, and end returns true only when the output now holds the result. The callers that build the codec command line still need a look so they pass path() instead of the output name.

The test should make the symlink case fail. For both outcomes, it should check three things: the temporary path differs from the output, the output holds either the new bytes or the old ones, and afterwards the directory has only its three entries.